The help for syncing says only that one sync of a profile runs at a time, and that the lock wait covers only another sync of the same profile. But the local contacts belong to the machine and all profiles share them. Two profiles syncing together should not write them at once. The help text for sync and for QUORVANE_LOCK_WAIT should say so, so users know why a sync of another profile can make theirs wait or refuse.

The help now describes QUORVANE_LOCK_WAIT as the time to wait for another sync of the profile to end, with a default of 60 and 0 meaning refuse at once. The sync command's long text says one sync of a profile runs at a time and another waits up to 60 s, then refuses with exit 5. The local contact store is not per profile, though. If two profiles whose accounts hold the same people sync together, they can both write it. Once the behaviour serialises writers of the local contacts across all profiles, this text is incomplete. A user who sees a refusal while only one sync of their profile is running would find no explanation. I only reword the two strings. The same lock-wait variable and the same 60 s and exit 5 apply to the new case, so the help should say that "one of all profiles" writes the local contacts, and that the lock wait covers that too.

The tests for this are the behavioural ones. Two syncs started together, of one profile or of two profiles, should leave every person once on every side. Commands started together on first use should make a single local account. The help wording itself only needs to stay aligned and keep LOCK_WAIT_HELP appended after the sync text.